The frame length of 960 is defined privately in several places: as kCoefficientCount in the core decoder and its tests, and as kFrame in a stereo end-to-end test. Each copy could drift away from the codec's real frame size without anyone noticing. Every one of these places should take the frame length from a single shared definition, so that it can be changed or checked in one spot.

Right now the core decoder sizes its trailing memset and its full-frame ApplyGain with a file-local kCoefficientCount of 960. The round-trip and decoder tests redeclare that same constant to size their output buffers and the loops that check the top coefficients, from 880 or 560 up to the end, are zero. The stereo test keeps its own kFrame for PCM slicing, kDelay, and SNR windows. They all mean the same thing: one frame of 960 samples, which is also 960 MDCT coefficients. kFrameSamples already exists in a shared header, probably the one these files include for kCoreFrameBytes. So I will delete the local constants and use kFrameSamples everywhere, instead of adding yet another alias.

One thing needs checking: the coefficient count really is equal to the sample count per frame for this MDCT. MdctAnalysis takes a 1920-sample history and writes 960 coefficients, so the two match. Each file also needs to see kFrameSamples through its includes, which I still have to verify, and the constant has to stay an int so arithmetic like n / kFrameSamples behaves as before. No behaviour changes, so the existing tests are enough. They pin the buffer sizes and the zeroed upper band, and after the rename they should build and pass unchanged.